The test for a host killed while saving settings proves little: the host pauses and is killed before any new bytes exist, so it would pass even if saving were not atomic. It should stop the host with the new file fully written but not yet in place, and kill it abruptly.

Right now `Settings::Save` reads `ZQHOST_TEST_SAVE_PAUSE_MS` itself. It logs "saving settings" and sleeps, and only then calls `WriteFileAtomically`. The test kills the host through its time limit while it sleeps in that spot, so no temporary file has been created yet. The kill lands at a point where the atomic write was never exercised. I want the pause inside `WriteFileAtomically`, after the write loop and before the fsync and the move into place. That is the window a crash would really hit. I can then drop `<cstdlib>` and `Log.h` from the settings code.

In the new spot I write the marker with fputs and fflush straight to stdout. The test needs to see it the moment it is written, and the logger's buffering or target probably isn't guaranteed. The hook now covers every atomic write, but only when the environment variable is set. The runner should SIGKILL the host when the marker shows up, not wait on a timer, so there is no race. The test checks that the process was killed and that the original file is unchanged. It also checks that exactly one file starting with "zqhost.ini.tmp-" sits beside it.